The project-window and main-window interfaces still use terse abbreviated parameter names: decN, prilN, strNList and decIndex. They are hard to read for anyone new to the code. These signatures should use plain descriptive names, and their meaning and behaviour should stay exactly the same.

In this header, the openForm callback takes (decN, prilN, variant, strNList) and addDeclaration takes decIndex. Its own comment already spells out the meaning: declaration, appendix, variant, line list of an additional form. So the abbreviations only force readers to translate. I'm renaming them to declaration, appendix, lineList and declarationIndex. These names match the comment and what the project model and the other window header are moving to. That keeps the callback the main window plugs in consistent across both headers.

Parameter names in a std::function type and in a declaration have no effect on callers. So this header needs no changes at any call site, and behaviour stays the same. The renames elsewhere are not cosmetic and need care. These are the struct fields such as FormTarget and link members, and variantOf becoming versionOf. Every user has to be updated, or the build breaks. Building the whole project is the real test, and existing form-opening behaviour should keep passing unchanged.